The settings folder (local application data\Varnholt) is created and written to without first checking where it actually leads. That location comes from the person's environment or shell, and a link or redirection can point it into another person's area, a system folder or a drive root. Before anything is made or written there, the folder should be judged by the same rule the install folder uses. The person's own redirected area stays accepted, and foreign or system places are refused with a reason the log can report.

Today the header offers WhyNotTheirsToName, which judges an install folder's final place. Inside, it probably accepts a folder holding the product's installation that only administrators could have written. That acceptance makes no sense for the settings folder or the log's folder, which are places a run, elevated or not, writes into and deletes from. So I am declaring WhyNotTheirsToWriteIn beside it. It follows every link to the folder's final path and applies the install folder's rule: the person's profile is accepted wherever it is redirected, and the guarded roots, other vendors' places and device names are refused. For places that are not install folders it also refuses a drive's root and the host's whole file system. On success it hands back the judged place, which is the text every later step must use.

Both functions can share one WhereItLeads helper with an installation flag. For a non-install folder, the protected-place check should look at the Varnholt child. The language code's settings handling then has to call this function, hold the folder and make cfg.ini through that handle.

Tests should pin down:
- an admin-only installation is refused for writing but still accepted for naming;
- a drive root is refused;
- a temporary folder outside the profile that the person can write to is accepted;
- a missing folder is judged by its nearest existing parent.